Reading a document with tagged_reader today means writing the chunk loop by hand: push each chunk, call scan_step, set end of input, then scan once more. It is easy to get wrong. Reading should take one call. The entity and configuration names should also say what they mean.

Today the reader's constructor calls configure_strict. Its entity table is built from sgml_entities(), which holds only amp, lt, gt, apos and quot. The class comment tells callers to push_chunk and scan_step for every chunk, then set_end_of_input and scan_step again. Nothing in that loop releases consumed chunks. I am adding feed, feed_end and feed_all to markup_scanner. Each runs scan_step and then calls release_consumed until it returns false. feed_all stops early on any status other than needs_input, so the usage comment shrinks to one call. While I'm here I'm renaming sgml_entity to named_entity, since these are XML's predefined entities. I'm also renaming configure_strict to configure_for_tagged_values, because the old name says little about why the reader calls it.

In this file only the two call sites change. Their behaviour should stay the same, but every other user of the old names still needs a look. Tests should check that the table still resolves all five entities. They should also check that feed_all gives the same result at chunk size 1, at a mid-size chunk and at 16384. Empty text should go straight to feed_end.